The DICOMDIR image records do not read numbers the way the image files themselves are read. Instance Number is held unsigned, so a negative value such as " -7 " cannot come through, and a missing number looks the same as 0. Positions like "+3x" are accepted as 3 because reading stops at the first character it cannot use. Number of Frames has the same trouble with "3x". Number of Frames also has no defined result for a count too large for its type. DICOMDIR fields should agree with the files: signed instance numbers that report whether they are present, text numbers read whole or not at all, and oversized frame counts capped, not wrapped or lost.

Today `read_image` fills `instance_number` through `read_u32`, which calls `GetChildULongOr` with a default of 0. The struct field is a `uint32_t`, so a negative IS has nowhere to go, and a record with no usable Instance Number looks exactly like instance 0. The front end then casts it with `static_cast<int32_t>`, which hides the mismatch. `number_of_frames` goes through the same unsigned read. The existing test also records the old text parsing: "-1.5\\2e1\\+3x" gives positions -1.5, 20 and 3, with a comment that parsing stops at the first character it cannot use. The element-level number reading is being made strict: blanks are allowed, but trailing characters, a non-integer IS, or a value that overflows the requested type now means no value. So the DICOMDIR layer has to follow and stop depending on prefix parsing.

For Instance Number I make the field `int32_t` and add an `instance_number_present` flag. I fill it from a signed read that returns false when there is no value. That matches how image files are read, and it lets the front end set its `numbered` flag instead of treating 0 as a real number. Series Number gets the same signed type. For Number of Frames I do not want overflow to mean no value, because a count larger than the type can hold still describes more frames than any file has. So I use the shared count helper on the child element rather than `read_u32`. I expect it to saturate, and the front end then clamps to `INT32_MAX` and lets the file header supply the actual frame count.

There are several edge cases to settle. An IS of "2147483648" lies just past `int32_t`, so it must be no value, and the presence flag must be 0. A value with blanks such as " -7 " must still read as -7. For Image Position, one bad component ("+3x") makes the element incomplete, so all three coordinates stay 0. The position reading probably needs a look to confirm that it rejects the whole list when any value fails. With blanks around each value, " -1.5\\2e1 \\+3 " must still give -1.5, 20 and 3.

The test should pin down the following. A signed instance number of -7 is read and marked present. An instance number one past `int32_t` is not present. The old "+3x" position now leaves x, y and z at 0, and a third record with the blank-padded list gives the old values. A frame count of "4294967299" becomes `UINT32_MAX`. A frame count of "3x" becomes 0.